Building the year's trend figures and guessing the year both walk every day slot of the ledger. For each slot they parse all fourteen stored amounts, seven stakes and seven payouts, one at a time, and then sum them. This is the hot path whenever the figures are recomputed, and it costs more than it should. I want day-slot sums and the racing-day test to be noticeably cheaper. The results must stay identical to what they are now, including for blank, negative, spaced or out-of-range fields and for sums that overflow 32 bits.

Today `computeTrend` and `guessYear` call `betAmounts` on each day slot. That reads every amount the way `parseAmount` does and yields either seven stakes and seven payouts or nothing when one is out of range. `isRacingDay` then looks for any non-zero amount, with an unreadable slot counting as racing. `addDay` applies `checkedSum` to each side. Every field therefore goes through the general parser, even though almost every stored field is a plain ten-digit string.

I want one entry point that hands back exactly what those callers need: the racing flag and the two optional sums. It goes next to `betAmounts` in the header, and the trend code calls it in place of the parse-then-sum pair. `addDay` then takes those sums directly, and `isRacingDay` goes away. Inside, there is a fast path for the common form and a fallback that simply is the old rule, so correctness never depends on the fast path covering everything.

The fast path relies on a simple fact. If a field is ten digits whose first digit is '0' or '1', its value is at most 1999999999, which is within the int32 range and not negative. With all addends non-negative, a running sum leaves the range exactly when the final total does. So I don't need per-field values or a checked sum in the loop. I load each field as two overlapping 8-byte words, the first eight characters and the last eight. I subtract '0' from every byte and add the words lane by lane into per-side accumulators. Seven fields of at most 9 per digit give at most 63 per lane, so no lane carries into the next. At the end, `digitSumValue` folds the head lanes pairwise, by 10, then 100, then 10000, into an eight-digit weighted value. It multiplies that by 100 and adds the last two digits taken from the top two bytes of the tail sum. This relies on the first character landing in the lowest byte, a little-endian layout, which I should keep in mind.

Validation is OR-ed into one flag so the loop has no branches. It uses the existing `amount_detail::nonDigits` helper on both words, which I take to flag any non-digit byte, together with a check that the first character is above '1'. The two words overlap, so every one of the ten characters is covered. If anything is flagged, the whole slot goes to the exact rule: `betAmounts`, the any-non-zero test and `sumOf`. That handles blank, negative, spaced, leading-'2' and out-of-range text exactly as before. On the fast path the racing flag is just whether any accumulator word is non-zero, because a digit sum is zero only when every digit is zero. The 64-bit total can't overflow with seven sub-2e9 values, and `inRange` returns empty when it exceeds int32 max.

The tests need to pin the boundaries. These are all zeros; a single stake; payouts only; digit carries across lanes; a total exactly at 2147483647 and one over it; seven large fields that overflow together; a field starting with '2' that is still in range, and one that is out of range, which empties both sums through the fallback; a blank field that counts as not racing; a negative field; and spaced digits. Each case gets a -1 sentinel for an empty sum.

Finally, the fuzz target should check every day slot against summing `betAmounts` one by one, using `checkedSum` and the same racing rule. That way any disagreement between the fast path and the rule shows up on arbitrary bytes, not only on the cases I thought of.